When a batch conversion cannot read a file's own bit rate because the rate probe fails, the file is still converted at the fallback rate, but the output does not say which files this happened to or why. Users need each such file listed with the reason, for example the probe's exit code, so they can see why the rate differs from what they expected.

The batch run already reports rates that were followed from the input or snapped, as the test just above this spot covers. A probe that fails on a file, meaning the exiftool process exits nonzero, probably falls through to the fallback rate without any note to the user. I want the summary to gather these files under one header line, "Own rate not read, the fallback rate was asked:". Under it, each file's path goes on an indented line with the reason, and for a failed process the reason includes its exit code. Naming the reason per file is better than one general warning, because probes can fail for different causes on different files.

The test pins the behaviour with a fake exiftool script that always runs "exit 3", pointed to through PLUMARK_EXIFTOOL. I convert one m4a with "--fallback 96". The test checks three things: the exit code stays 0, the ac3 file comes out at 96000 bit/s, and the output holds the header, the path and "(exit code 3)" exactly. The reporting code itself still needs a look, to see where probe errors are currently dropped.